When a detail kind is copied from a source entry that has nothing of it, the target's detail is still made and walked. This happens when the source carries the entry flag but holds no note flags and no stored records. Such copies should be skipped outright. A record stored without any flag announcing it must still be copied.

Today the build step skips a kind only when HasAnythingToCopy is false, and that answer, in the base class, rests on the entry's flag alone. A source whose entry carries the flag but holds nothing at inci 0 still gets the kind's detail made on the target, and the copy runs. I want a second question on the detail base class, whether a copy from this source is known to copy nothing. It defaults to false, so kinds that cannot tell behave as before, and only kinds that can prove emptiness opt in. To answer it cheaply I also want a helper, AnyRecordAt(inci), that checks both m_tag and m_altTag. It is const and must not disturb the record the detail holds.

The build step then skips when the source is empty or when it copies nothing. The note kind's own CopyDetail should ask the same question first. The trap is a record standing without any note flag: the check must look at stored records, not just flags. It must also be asked on every copy and never cached, so a record written between two copies still reaches the target. Tests should cover nothing tied, a flag alone, and a record with no flag for either note.